The GUI test files carry a screenshot facility that has nothing to do with testing. When the HARLOX_SCREENSHOTS environment variable is set, several tests grab their windows and write PNG files to that directory. In a normal run these tests are just skipped. The schematic window tests have their own screenshot helper and a Screenshots test, and the net and dialog tests have similar ones. This is dead weight in the suite. It clutters the output with skipped tests and pulls in environment handling. I want the test files to contain only real assertions and no image-dumping code.

In this test file, a helper called writeScreenshot checks std::getenv("HARLOX_SCREENSHOTS"). When the variable is set, it grabs the widget and saves a PNG under that directory. The Screenshots test calls GTEST_SKIP unless the variable is set. Otherwise it builds three projects and saves images of each. The first is a simple net with two drivers. The second is a passive net in pairs connection with a mix of branch types, which it then switches to series with large symbols. The third is an active-style parallel net. None of this asserts anything, so it only produces pictures for a person to look at. The file includes cstdlib only for getenv.

I am removing this rather than moving it into a separate tool. The suite should stay purely behavioural, and keeping an environment-driven side channel inside gtest means a test that usually reports as skipped. Other test files have the same pattern, which should go too. The NetA dialog test has a Screenshots test with a local save lambda, and the net dialog and general dialog tests each have their own screenshot helper. Each of those files also drops its cstdlib include once getenv is gone.

The edge case is the includes. I only drop cstdlib from a file when nothing else in it still calls getenv or other functions from that header, so I need to check each file. In the NetA dialog test, the branch-list check now compares against the lines returned by BranchListLines, which is held in a std::vector. That file therefore gains a vector include.

No new test is needed. What matters is that the remaining SchematicWindow tests still build and pass unchanged, including ScalesToFitDownToALegibleMinimumAndCopies and its "Copy window" / "Out of memory" message check. The suite should also no longer list a skipped Screenshots case. I should grep for HARLOX_SCREENSHOTS afterwards, in the tests and possibly in any build or CI script, to confirm nothing still refers to it.